The scene model still uses auto-generated designer names such as Camera1, Plane2, Text3D2, Sphere1 and Viewport3D1, and T-prefixed types. Tests that read or change the scene are hard to follow. Every part should carry a name that says what it does, and all tests should still pass.

This file's slider tests read the camera through form.Scene().Camera1. CameraZ uses it for the zoom checks. The speed-slider test uses it to record the camera position before a drag and to compare it afterwards. The scene class is being renamed from DesignScene to Stage, and its members are getting role names: ViewCamera, Root, Backdrop, HighlightBar, ListingText, BallTemplate and so on. The T prefix is also dropping from the types, so TCamera becomes Camera. After that, Camera1 no longer exists, and this file only has to follow along.

I could keep the old names as aliases, but that would leave two names for every part. A clean rename is clearer. Here it only touches the camera accessor, with no change in behaviour.

The tests should still show two things. The zoom slider sets the camera Z from -5 at the top to -50 at the bottom. The speed slider leaves the camera where the zoom slider put it. Other tests that touch the scene probably need the same rename, and that is still worth checking across the whole project.